Every request's answer is made on the handler pool today, even for routes whose answers are cheap. Each one pays for two cross-thread hops: reading thread to pool, then back. For small, fast routes that overhead dominates. Cheap answers should be made right on the thread that read the request. The risk is a route that turns slow. It must not stall the other connections that share that I/O thread, and it should stop being treated as cheap. This should lower latency for quick endpoints without letting one slow answer freeze a thread's clients.

Right now an IoThread only reads and writes. Session::respond posts work() to srv_.handlers, and the result is posted back to the thread's ioc for send. The IoThread struct holds its io_context, its session lists, and counters for the open bound and the sweep. It has no idea whether an answer is being made on it, and the thread that runs its ioc is presumably started elsewhere with a plain ioc.run(). To answer cheap routes inline, I need per-route cost knowledge (a RouteCosts on Core, fed by measured_work). I also need a way to notice an inline answer that runs too long.

I don't want a watchdog that cancels the work, because it can't be cancelled. Instead the IoThread records when an inline answer started and which RouteCost it belongs to, in atomics: answering_since_ as steady_clock ticks with 0 meaning none, plus answering_cost_. Core's watch calls take_over. If the answer has run past SLOW_ANSWER, take_over clears answering_since_ by compare-exchange, demotes the route, and a fresh thread starts running the same ioc. When the slow work ends, answered_here compare-exchanges the same since value. If that fails, the thread knows it lost the ioc. It hands the send continuation to leave_to_next, returns, and run() posts that continuation to the ioc and exits. So the ioc still has at most one runner doing its handlers, and session state stays single-threaded. The CAS on both sides settles the race where the watch fires just as the answer finishes. answers_here_ lets the watch poll more often while inline answers are flowing.

Tests should pin several things. A cheap route's answer is produced on the reading thread. A route that exceeds SLOW_ANSWER gets demoted, and other connections on that thread get served meanwhile. The slow response is still sent, on the new runner. Answers that finish in time are never taken over.